Several places in the codebase hand-roll their own decimal-digit parsing. Config port parsing uses std::from_chars, while other places write their own digit loops with different overflow handling. We want one shared, consistent way to parse decimal text, so that ports, version numbers and HTTP counts all follow the same rules and there are fewer subtle divergences to maintain.

Today parse_port reads the text into an unsigned with std::from_chars. It rejects the value when there is an error, when trailing characters remain, when the value is zero, or when it is above 65535, and in any of those cases it returns the fallback. Elsewhere, version parsing has its own to_int32 and the live reply code has loops for parse_count and number. Each of these copies checks digits in its own way, and all but number check overflow. I'm moving all of them onto a shared decimal parser in the platform text layer, typed by the target integer.

For ports, I can ask for std::uint16_t directly. The type's range then does the upper-bound check, so the explicit 65535 comparison goes away, and only the zero rejection needs to stay here. I need to confirm that parse_decimal accepts only ASCII digits, with no sign and no leading whitespace, and that it returns nothing on empty text or overflow. If it does, parse_port still yields the fallback for empty, non-numeric or out-of-range input. Tests should cover "0", "65535", "65536", "", "80x" and "+80".